The playback order for repeats and jumps does not yet respect the "al Fine" and "al Coda" qualifiers. After a D.C. or D.S. jump marked al Fine, the playing should ignore any To Coda and stop at Fine. After a jump marked al Coda, it should pass Fine by and follow To Coda to the coda. A To Coda with no coda sign after it should just let the playing run on to the end. Without this, playback and anything built on the unrolled form come out wrong for common score layouts.

The form tests already cover D.C., D.S., Fine and Coda jumps through `jumps(doc, measure, flags)` and `order(doc)`. The flags `jump::kAlFine` and `jump::kAlCoda` can be combined with `kDaCapo` or `kDalSegno`. My guess is that the unrolling code treats Fine and To Coda the same way after every jump and never looks at which qualifier the jump carries. That is the gap to close. Once a jump has been taken, only the target its qualifier names should be honoured. Before any jump, Fine and To Coda should probably stay inert, as they are in practice, and the existing tests should confirm that.

I mean to record the qualifier of the jump actually taken and check it when reaching Fine or To Coda. The other option is to infer the intent from whichever marks are present. That breaks as soon as a score has both a Fine and a To Coda, which is exactly the case to pin down. There is an edge case: a To Coda with no coda sign after it should not jump or end anything. The playing just continues, even for a plain D.C. with no qualifier. I will need to check how the existing plain-D.C. path handles To Coda so that this stays consistent.

The test should put both marks in one score and check each qualifier. For al Fine, measures 0–4 with To Coda at 1, Fine at 2, D.C. al Fine at 3 and coda at 4 should give 0,1,2,3,0,1,2. For al Coda, six measures with segno at 1, Fine at 2, To Coda at 3, D.S. al Coda at 4 and coda at 5 should give 0,1,2,3,4,1,2,3,5. A three-measure score with To Coda at 1 and D.C. at 2 should give 0,1,2,0,1,2.